Inventory operations in the save-game model are slower than they need to be. Reading a character's inventory grid or an inventory entry checks bounds and decodes each cell or word one at a time, and most inventory operations read the grid twice. Writing the grid re-reads every cell again while comparing. Reads and writes of grids and entries should cost less per call. Values must not change, including negative cells, and an entry or grid outside the window must still be rejected as it is today.

Right now `ReadGrid` fills the grid by calling `Cell(n, cell)` for each of the `IL::CellCount` cells. `ReadEntry` calls `Read(offset + 4 * w, 4)` once for each of the `IL::WordCount` words. Each of those calls probably runs its own bounds check before decoding. `WriteGrid` also calls `Cell` for every cell to compare it with the new value. The per-field check is fine for single fields, but the grid is read on nearly every inventory operation, so the repeated checks add up.

My plan is to validate the whole span once and then decode straight from `window_` with a little-endian signed load. For the grid, that means one `Read` of the last cell, at `start + (IL::CellCount - 1) * IL::CellWidth`. That probably covers the span, because the start comes from `RecordOffset(n)` plus a fixed offset. I need to confirm that `Read` rejects anything that runs past the end and that `RecordOffset` already rejects a bad `n`. For an entry, I check the first word and the last four bytes of the entry, which bounds the whole `IL::EntrySize` span.

Then `WriteGrid` reads the grid once through `ReadGrid` and compares against that copy, calling `SetCell` only where a cell differs. I could skip `ReadGrid` and compare cell by cell with direct loads, but reusing it keeps a single decoding path.

Sign handling needs care. The new loads must return exactly what `Cell` and `Read` return today for a 4-byte width, including negative values. Tests should pin a grid containing negative and positive cells, an entry whose words have the high bit set, and a `WriteGrid` call that touches only the differing cells. They should also show that a character whose record lies past the window still fails instead of reading stray bytes.